Saving an incremental PDF update produces every stream's data twice: once only to measure its length, then again to write it. That was tolerable while image data sat whole in memory, but large LZW-coded CMYK pictures are now meant to be produced piece by piece as the PDF is written, so that their joined samples never have to be held whole. Producing them twice would double the most expensive part of saving. Each stream's data should be produced exactly once, still stored as-is, and the update must remain a valid PDF that readers open without repair.

Today `writeObject` handles a stream in two passes. It pipes the stored data into a `Count` pipeline to learn its size, puts that number into the dictionary's /Length, writes the dictionary, and then pipes the same data again into the `DeviceOutput`. Both passes use `qpdf_dl_none`, so nothing is decoded or recompressed, but the stream's data provider still runs twice. With the picture code switching from holding a finished `QByteArray` to a provider that joins LZW strips into fixed-size buffers on demand, the second run means joining every strip again. For a large image that doubles the dominant cost of saving.

The length has to be known before the data only because it sits inside the dictionary that comes first. PDF allows /Length to be an indirect reference, so I can write the data once, measure it as the difference in `out.offset()` around the pipe, and then write the length as a small object of its own right after the stream. The alternative of buffering the data to measure it would keep the whole thing in memory, which is exactly what streaming is meant to avoid, and seeking back to patch a number needs a fixed-width field and a seekable device. An indirect length is the standard answer and costs one tiny extra object per stream.

qpdf cannot hold a reference to an object that does not exist yet, so I cannot put the reference into the dictionary through its API. Instead I remove /Length, unparse the rest, and splice the reference in as text. The unparsed dictionary starts with "<<", so I take everything after those two characters and put "<< /Length n g R" in front. That should work for an empty dictionary too, since the rest is just the closing brackets. Non-stream objects stay as they are, and `writeObject` now tells the caller whether it used up a length object number.

The numbering is the part to get right. Length objects need numbers that no real object has. Right now `size` is raised inside the loop as objects are written, so while the loop runs it does not yet cover later objects. I will collect `getAllObjects()` once, set `size` to the larger of `m_firstNew` and the highest object ID plus one before the loop, and hand `QPDFObjGen(size, 0)` to `writeObject`, bumping `size` whenever a stream is written. Every length object then gets a fresh generation-0 number above every real one, so it cannot collide with the check that skips one object appearing under two numbers. Each length object's offset goes into `offsets`, which makes it show up in the cross-reference subsections. I still need to confirm that the trailer's /Size is taken from `size` after the loop, so that it covers these new numbers. `Count` is then unused and goes away, and `<vector>` is needed for the held object list.

A test should write an update that contains a changed or new stream and check several things. The result parses. Each stream's /Length is an indirect reference to an integer equal to the bytes between "stream" and "endstream". Each length object appears in the cross-reference section at its real offset. No object number is used twice, and /Size is above all of them. It should also show that a stream's data provider runs exactly once per save.